Labels and feedback in the equation setup exercise hard-code an ASCII colon or exclamation mark after translated text: reagent and product labels, the list of names with their formulas, and the "the formula of X is Y!" correction. In languages with typographic rules, French for example, that needs a space before such marks, the output looks wrong. The punctuation should follow the active language, as it should in the other modules too.

Today ReagentLabels and ProductLabels append a literal ":" to each name. NameFormulas joins the padded name and the formula with ": ". CheckFormulas ends its wrong-answer message with a literal "!". All of these ignore the interface language held in state_, so a French user gets "Sodium:" where "Sodium :" is correct. The same pattern turns up in the level editors' window titles, the ion dialogs' captions and accessible names, and the formula exercise's corrections. I want one language-aware helper, PunctuationMark(state, mark), from the text table header, and I'll use it at every site instead of patching strings per language or baking the space into the translation files.

Here I include app/TextTable.h and call PunctuationMark(state_, u':') or u'!' at each site. In NameFormulas the trailing space after the colon stays a separate u' ', so only the mark itself, plus any space the language puts before it, varies. The PadRight width is measured on the name alone, so alignment should not change. Tests should check that in English the labels and messages stay byte-identical to the current output ("Name:", "Name: formula", "...formula!"), and that in French the mark gets the space the helper adds.